When a project connects while auto-write is on, which is the default in new settings, the user gets no notice that edits made while connected will go straight to the modules. That is easy to miss and can change real hardware without the user meaning to. A one-time warning at connect should say so. The demo test should expect and answer it.

Today the demo test opens the desktop in demo mode and waits for the project to connect. It checks the connected label and then leaves, expecting no message boxes. Once connecting warns about auto-write, a fresh settings file will have auto-write on, so the demo connection raises a warning. The test's scripted message handler needs an answer queued for it, probably before the connection completes, since the warning may come as soon as the project is connected. I queue QMessageBox::Ok right after checking the project is open and before waiting on Connected().

After the label check, I wait for the handler to be exhausted so the warning has actually been shown. Then I pin down that exactly one call happened, that it is a msWarning, and that its text reads "Auto-write is enabled. Changes made while connected will be\nautomatically written to your modules." Last, I clear the recorded calls so that teardown and the later folder and settings checks are not disturbed. The screenshot test also connects the demo and needs the same queued answer.